The program cannot switch the mouse profile when the user changes the focused application. Users want to keep rules that map an application to a profile, edit them on a settings page, and have the active profile follow the focused application. These rules belong to the user and must survive updates.

This file decides where each file lives. It puts documents into the installation, overlay or user sides. IsUserFile lists the user's own files, such as MouseConfig documents, the macro data, the home icons and res/file_error.txt. Helpers like SetIni return plain installation paths, and overlay routing happens elsewhere. The per-application rules are a new document that only the user writes, so they have no factory original and no sections to merge. That makes them a user file, not an overlay like Set.ini. I add res/AppProfiles.ini to the final check in IsUserFile. I also add an AppProfiles(root) helper that wraps the path in UserSide, as the other user documents do, so readers and writers never touch the installation folder.

Other code has to change too. The header declaration and its comments need updating. The main window builds the follower from this path, and the settings page edits the rules. A test should check that IsUserFile accepts res/AppProfiles.ini and that AppProfiles(root) lands in the user's folder. The settings-window test should read and write the rules through this same path.